The Config.INI profile reader and writer leaves its behaviour at the edges unspecified, and callers can't rely on it. Nobody can say how the file is decoded or re-encoded, what happens to line endings on a write, or which entry wins when a key or section repeats. How reads treat empty values, numbers too large for an int, quotes and white space, and over-long strings is also unclear, as is when a write fails. Callers also need a way to tell a missing key from an empty one. All of this should be defined and documented so that values round-trip reliably.

Today the header only promises case-insensitive names, a fresh read every time, and atomic single-line writes. readInt takes an optional sign and leading digits, gives 0 for text that is not a number and `def` for a missing key. It says nothing about an empty value or overflow. readString promises at most capacity - 1 characters. That is ambiguous for UTF-16, because a cut can split a surrogate pair. The write functions just return bool, with no stated meaning. Existing files are probably a mix of UTF-8 and GBK (code page 936), so decoding has to decide per file: take UTF-8 when the bytes are valid UTF-8, skipping and keeping a BOM, and fall back to 936 otherwise. Writing always emits UTF-8.

Rather than add per-call options, I'm fixing one policy. Line endings follow the file's first line, with LF for a new file. The first duplicate key wins, and repeated sections merge. An empty value reads as `def` for ints, and values outside 32-bit range clamp to INT_MIN / INT_MAX. A read strips surrounding white space and one pair of matching quotes. So writeString must quote any value that would not read back as written, and must refuse names that can't sit on one line: line breaks, empty names, names with surrounding white space, '=' or a leading ';' or '[' in a key, ']' in a section. Distinguishing a missing key from an empty one needs a new contains query.

Tests should pin down each rule. That means BOM preservation, a GBK file becoming UTF-8 on write, CRLF kept, duplicate keys and sections, clamping at both bounds, truncation before a surrogate pair, quote round-trips, each rejected name, and the old file staying untouched when the replace fails. Callers that write names built from user input probably need a look.